The analysis dialog labels the biaxial curve "Myy-Mzz" everywhere: title, group box, button, progress text and settings caption. The rest of the program speaks of Mxx and Myy. The critical-combination moment boxes and the P-M angle also disagree with the command line and the reports. The dialog should use one consistent axis naming and sign convention.

The dialog calls the second curve "Myy-Mzz", but the section's bending axes are X and Y. The boxes for the critical combination show the wrong moments. Edit5 ("Moment Mxx") gets f.MX, yet the moment about X is the solver's MY, so the two values are swapped. pmAngle also returns -90 for "Myy" and the negated typed angle for "M with Angle". The command line, the module and the printed reports run the angle from the moment about X towards the moment about Y, so the dialog should return 90 and the angle as typed. The default case stays at 0.

In this header only the dialog's top comment and the comment on runMm need the new name. Other places need the same rename: the window title, which analysisDialogTexts matches by exact string, the progress message, the settings caption, and the InputError text from applyCurveSteps. The tests should pin down all the new captions. They should also check that Edit5 shows MY and Edit6 shows MX for a stored combination.